When latency cannot be measured, the notice the user sees is a fixed English sentence built inside the probe engine. The rest of the interface is translated, so this notice cannot follow the interface's language. The notice should appear in the user's language. It should still name the setcap command with the program's real path, and the system's reason where there is one.

Right now the Linux ProbeEngine::Open builds result.problem as a finished English sentence. When the right is missing, it names the program path read from /proc/self/exe and the setcap command. When the socket is refused or Impl::Start fails, it wraps strerror of the errno. The user interface only gets that string, so it cannot translate it. Matching on the English text would be fragile. The better route is to have Open also report the parts: a kind, the errno value (raw, otherwise datagram; errno for a start failure) and the program path. The user interface then words the sentence with tr().

I keep problem as it is so that SharedProbeEngineProblem and its callers still work. The Windows path sets only the kind. Its error stays 0, so the interface must leave out the reason when there is none. The shared engine has to store the parts under the same mutex, and main should pass them on. A test should cover each kind: the command with the given path, the strerror text for EMFILE and ENOMEM, and the translated opening.